The plugin publishes datarefs for speech and integrations, but there are no datarefs for the traffic chatter side. DataRef browser tools also have no reliable way to learn about our custom datarefs. The plugin's UI is not set up at startup. There is no handling of pilot transmit gestures in the flight loop. Panel toggle requests are never acted on during the flight loop. The plugin should publish chatter datarefs, announce all published datarefs to browser tools, and set up the UI at load. It should track pilot transmit gestures each frame and apply pending panel toggles. All of this must be torn down cleanly on stop.

Right now startSequence registers commands, integration datarefs and speech datarefs, then continues with the version string and AirSpaceManager::load. stopSequence unregisters integration and speech datarefs in its "XPluginStop: datarefs" step. The flight loop processes TGManager updates, consumes one line from the logger queue, and reacts to X-Plane ATC frequency moves. Then it computes the integration mode, updates radio power and samples the aircraft position. So there is no chatter dataref set, no UI setup, no gesture tracking, and no place where panel toggles get applied.

My plan at startup is to call initUI and resetPilotGestures before registering anything. Then I register chatter datarefs next to the speech ones, and only then call scheduleDataRefAnnouncement. The publish helpers in the integration code now call notePublishedDataRef, so every name gets recorded as it is registered. Scheduling the announcement after all registrations should let the browser tools see the complete list. That is better than notifying once for each dataref. On stop, cancelDataRefAnnouncement has to run first, so a pending announcement cannot fire against datarefs that are being unregistered. Chatter datarefs get unregistered between the integration and speech sets.

In the flight loop, recordPilotGestures(getElapsedMilliSeconds()) goes right after TGManager processing, so gestures carry a timestamp on every frame. carryOutPanelToggles runs after the ATC check and before the integration logic. The toggles likely come from commands or datarefs, and applying them on the main thread avoids touching UI from elsewhere. The speech table gains an explicit MAX_TEXT_TO_SPEECH_DATAREFS size, which is worth checking against the enum. Tests should cover a few things. The announcement must list every published name, including the new announcement datarefs. A stop before the announcement fires must leave nothing dangling. Gestures must reset cleanly when the plugin is reloaded.